The drawing code that acquires the Drawbot suites and releases them on every way out, including exceptions and a partly failed acquisition, is private to one source file. Other drawing code, such as the pen and path helpers, needs the same guarantee and would otherwise copy it or hand-release suites, where a missed release or a release of a suite the host never gave out is easy to get wrong. The scoped acquisition should be available to all drawing code, behaving exactly as it does today.

Today this file defines a small non-copyable class around AEFX_AcquireDrawbotSuites. Its constructor records the returned error. On success its destructor calls AEFX_ReleaseDrawbotSuites. On failure it walks the draw, supplier, surface and path suite pointers and calls AEFX_ReleaseSuite with kDRAWBOT_SuiteVersion1 only for those that are non-null, because the host never handed out the others. The caller checks err() before using suites(). That logic is right, but it is tied to this file, and the new pen and path wrappers built on the supplier and path suites also need it.

I am moving the class into the shared drawbot objects header beside DrawbotObjectP, DRAWBOT_PenP and DRAWBOT_PathP. The header keeps the same interface: err(), suites(), and the deleted copy constructor and copy assignment. The constructor and destructor move out of line, so the header does not pull in AEFX_SuiteHelper.h or <utility>. I am not writing a second helper or a free function, because one type keeps the partial-release rule in one place. With the class gone from this file, the <utility> and AEFX_SuiteHelper.h includes here are no longer used, so they go too. I must not leave a local copy behind, or the two would clash with the header's declaration. The out-of-line definitions have to keep the same body, including the order of the null checks. Other drawing sites that acquire suites by hand probably need a look.

A test should pin down three cases. A full acquisition releases the whole set once. A failed acquisition releases only the suites that came back non-null. An exception thrown while drawing still releases everything that was acquired.